Many of the conversion-window tests only check that an uncaught error reaches the exception handler. They look at the `excepcion | ` prefix of the logged line, or only at how many entries were logged. A regression that changes which error is raised, or its text, would slip through unnoticed. This includes an overflow turning into an invalid-operation error, or a parse error reporting the wrong substring.

I want these tests to assert the exact logged entry instead: the full message text, or the full dialog entry with its title, body and icon kind. Wrong messages should then fail loudly.

Right now the tests in this file, such as `AUnidadMetricaConPulgadasNoValidas`, `PasoConTextosQueNoSonEnteros`, `CambioDeUnidadConTextoNoValidoSeRechaza` and `DesbordesSinAtrapar`, pull the log with `Registro()`. They assert its size and then only check that the first entry begins with `excepcion | `. One of them also prints the entry on failure via `S(r[0])`. That tells me an exception arrived, but not which one. The interesting part of these scenarios is the distinction between them. A bad numeric text yields a "not a valid floating point value" message quoting the offending text, such as `'x'` or `'-'`. A result too large for a double yields "Floating point overflow.". Feet that cannot fit a 64-bit integer at inch precision yield "Invalid floating point operation.". The current checks blur all three together.

I'll replace each `startsWith` check with an `EXPECT_EQ` against the complete string. The alternative the code suggests is a `contains` check on a keyword. That would still leave the quoted text and the message wording unpinned, so exact equality is better. I keep the `ASSERT_EQ(r.size(), 1)` guards so indexing stays safe, and the surrounding checks on `Vistos()`, the edit texts and the radio button state stay as they are. Since the full text now appears in the gtest failure output, the explicit `<< S(r[0])` streaming becomes redundant.

In `DesbordesSinAtrapar` the three cases must each get their own expected text. The inch overflow and the metre-to-centimetre overflow expect "Floating point overflow.". The 64-bit feet case expects "Invalid floating point operation.", not an overflow, because the failure comes from the integer conversion rather than from double arithmetic. The parse cases must quote exactly what was typed: `'x'` for the inches field and `'-'` for the integer field.

The same tightening belongs in the sibling windows (inches, weight, volume, time, area, mass, length, energy, temperature, graphs) so the suite is consistent. Where those tests only counted log entries, they should compare the whole `QStringList` instead. That includes the dialog entries, with their escaped `\n` body and the `informacion` or `aviso` kind. The net effect the tests should pin down is exact error identity and wording for every uncaught path.